The exported protocol header shows "Первая запись" and "Последняя запись" but no plain date of the measurements. For a live run the times carry only a time of day, so the report says nothing about which day the readings were taken. For a logger record whose readings span midnight, the date range is buried in the raw time strings. The header needs a clear measurement date, or a date range when the readings span more than one day. When an assessment against the norms was requested, the summary sheet should also show it, not only print it on the command line.

Right now `HeaderLines` lists the executor, meter, port, the first and last record times and the record count. It never states a date on its own. A logger record's time string looks like "8:0 9.3.17", with the date after a space, while a live reading has only the clock time. So I need a helper that takes the second space-separated section of `summary.firstTime` and parses it as "d.M.yy". Qt reads a two-digit year into the 1900s, so I add 100 years. If that parse fails, I fall back to `details.date`, which the archive export now fills from the run's `startedLocal`. I do the same with `lastTime` and append " — last date" only when both parse and differ, so a single-day log shows one date. A live run never shows a range, because its dates are not in the strings. I print "dd.MM.yyyy". One edge case stays open: if neither string parses and `details.date` is invalid, `toString` gives an empty string and the line is blank. I think that's acceptable, but it needs a look.

The summary sheet also gets a "Оценка по нормам" block after the existing sections. It writes label/value pairs from `summary.assessment`, and it appears only when that list is non-empty. The assessment lines probably come from the new `AddAssessment`, which returns early when there is neither a work category nor a WBGT request. I keep the bold header and a blank row before it, matching the earlier blocks.

Tests should pin down three things. A logger first time like "8:0 9.3.17" must give "09.03.2017". First and last times on different days must give the range with " — ". A live time-only string must take `details.date`. The sheet test should check that the assessment block is absent when the list is empty and present with its rows when it is filled.